The client list screen reads every client and fills every cell of the list grid before it shows anything. With a large client table that makes opening the screen slow, and most of those rows never come into sight. The grid should fetch rows only when they are needed: when they are scrolled into view, or when code reads or colours them. Rows fetched late must look the same as the others, with the same band colours and the same highlighted texts. Columns must still be wide enough for the widest values, and refilling the grid must drop the old data.

Today `ViewClient::Form_Load` calls `ChargeClient`, sizes the grid with `setRows(rows + 1)` and writes every text of every row before it fits the columns and paints them. The cost grows with the size of the client table, not with what the user sees. I want the grid to hold a row count plus a callback that fills rows on demand. The model then marks which rows are already read, and any access to an unread row asks for it first, probably one page of rows at a time.

The hard part is that the grid helpers assume the data is already there. `fitColumns` scans every row, and the painters (`pvSetColors`, `PaintText`) probably walk all rows once, at load time. I could make each painter lazy, but that means touching every helper. It is simpler for the grid to keep the paint passes it is given. They run now on the rows already read, and again in `readAndPaint` whenever new rows arrive, so late rows get the same bands and highlights. The painters move the current cell, so `readAndPaint` saves and restores `m_row` and `m_col`. `fitColumns` skips unread rows. To keep widths right, the view reads ahead the rows that may hold the longest texts.

Several edge cases need care. A `readRows` request with duplicates, or with rows already read, must pass only the missing rows to the callback. Setting a colour on an unread row must read it first and keep the colour, so that later fills do not overwrite it. `setRows` with one row or fewer must drop the reader and the stored paints, so a refill starts clean and no stale text comes back. Callers such as `ViewClient` also need their own by-Id reading, with `ChargeClientIds`, `ChargeClientRows` and `LongestClientTexts`, and those still need a look.

The new grid test pins this down. A 200-row source starts with 201 rows, and `readRows({3, 190, 3})` calls the callback once with {3, 190}. Colouring row 5 reads the page 1 to 64 and the yellow stays. `TextMatrix(150, 0)` reads 129 to 192 but not 190 again. Rows 3, 150, 151 and 190 carry the right band and action colours. The current cell ends at (5, 0). After `setRows(1)` and then `setRows(3)`, row 2 comes back empty and the callback is not called again. A view test covers 150 clients with the widest values far down the list.